When the file size of an assembly is worked out, the component walk asks Creo for the assembly's file name up front, every time. It does this even when no component is suppressed or embedded. In that case nothing ever uses the name. The extra toolkit call is wasted, and it is one more place where a flaky Creo session can fail the whole size calculation. The name should be read only when a log line actually needs it. A plain walk should ask Creo nothing beyond what it uses.

Right now `componentSizes` reads `model->GetFileName()` into `assemblyName` before it lists the component features. Only two places use that string. One is the log line for a skipped suppressed component. The other is the log line for an embedded component, which then clears the sized files and throws. For an ordinary assembly neither line runs, so the read is pure overhead and a needless chance for a toolkit exception. I plan to turn `assemblyName` into a small lambda that each of those log lines calls at the moment it logs. That keeps a single definition of how the name is formatted. Copying the `toStdString(model->GetFileName())` expression into both branches would also work, but the lambda reads better.

There is an ordering detail in the suppressed branch. If both calls sit inside the `logError` arguments, the compiler picks which one runs first, `descriptorName(component)` or `assemblyName()`. I want a predictable sequence, so I read the component's descriptor name into a local before the assembly's name. The embedded branch only needs the lambda call, and its behaviour is otherwise unchanged.

The test needs to pin down two things. First, a plain walk over a bolt never reads the assembly's name. I inject a fault on the second `pfcModel::GetFileName` call for DRIVE.ASM. The first read belongs to the metadata's file-name field, so if the walk read the name again, that second read would hit the fault. The size should still come out at 1.5. Second, with a suppressed nut added, the call log from `ListFeaturesByType` on should show `GetFullName` on the descriptor and then `GetFileName` on DRIVE.ASM, in that order.